The arrival percentage in the summary table is computed with the compiler's native long double, so its precision varies by platform and compiler. The column should be computed through the project's own extended-precision type, so every build produces consistent results the same way the rest of the core model does.

In SummaryTable, cells[3] is filled only when f.Launched is non-zero. It computes 100.0L * f.Arrived / f.Launched in long double, casts the result to double and passes it to FormatFixed. Long double is just double on some toolchains and 80-bit or wider on others, so the percentage can round differently between builds. The project has its own Extended type in core/model/Extended.h, and I want to route this arithmetic through it. Starting the expression from Extended(100.0) makes the multiply and divide happen in Extended, which depends on Extended accepting integer operands and being convertible to double through static_cast. I still need to check that those conversions exist.

The zero-launch guard stays as it is, so nothing divides by zero. Other literal long double uses elsewhere probably need the same treatment. A test should pin down the formatted percentage for values like 1 of 3 and 2 of 3, plus a zero-launch row that leaves the cell empty.